The program that publishes live readings over MQTT is linked directly against the Mosquitto client library. Because of that, the program cannot even start on a machine where that library is missing, although most stations never publish anything, and the library is loaded at every start whether it is needed or not. Publishing should need the library only when it is actually switched on. When the library cannot be found, starting to publish should fail with an ordinary setup error that can be reported, and the rest of the program should run normally.

Right now `LivePublisher` includes `mosquitto.h` and calls the library's functions directly. `Start` runs a local `InitLibrary`, which wraps `mosquitto_lib_init` in a `std::call_once`, and then creates the client, sets the callbacks, the reconnect delay, the last will, the credentials and, when asked for, TLS with the certificates in `/etc/ssl/certs`. `TryFirstConnect`, `PublishReading`, `Send`, `Finish`, and the static `OnConnect` callback all call the library directly as well. Every one of those calls is a link-time dependency, so the library becomes a hard requirement of the whole executable.

To make the library optional, it has to be opened at run time, and the publisher has to make its calls through a table of resolved functions instead of through the linked symbols. I'm putting that in a small module: `publish/MosquittoLibrary.h` with an accessor, `Mosquitto()`, that returns a `MosquittoCalls` table whose members have the same names as the library functions. Because the names match, each call site changes only by a prefix, and the existing logic and error handling stay as they are. The one-time `mosquitto_lib_init` belongs inside that loader, which runs it once after a successful load, so `InitLibrary` and its `std::once_flag` can go. The new header still has to provide the `mosquitto` type and constants such as `MOSQ_ERR_SUCCESS`, because the error checks depend on them.

`Start` is the first place that needs the library, so it calls `Mosquitto()` at the very beginning and keeps the reference as `mq`. A failed load then throws before any client exists. For the error to reach the user the same way as the other setup failures, the loader should probably throw `EPublishSetup`, or something the callers already catch; I need to check that against the callers. The message should say which library could not be found.

The other methods call `Mosquitto()` directly each time. That is only safe if the accessor is cheap and thread-safe once the library is loaded. `OnConnect` runs on Mosquitto's network thread, and `Send` can run there too, so the table has to be built once under a `call_once` or a function-local static, and then only read. Every method other than `Start` can count on the load having already succeeded, since there is no client without it. One exception needs a look: `Finish` would be reached after a failed `Start`, where `FClient` is still null. Whether that can happen depends on how the callers handle the exception, and the result should be no worse than what happens today.

Beyond this file, the build has to stop linking against the library, and any other code that still includes `mosquitto.h` and calls it directly needs the same treatment, or the executable will still depend on the library. Packaging can then list the library as optional.

Tests should pin down three things. First, when the library cannot be loaded, `Start` throws a setup error that callers can report, and it does not crash or abort. Second, when the library is present, connecting, sending the retained "online" status after the connection is accepted, publishing readings, and a clean `Finish` all behave as before. Third, `mosquitto_lib_init` runs only once, even when several publishers are started one after another.